The enum class style writes helpers (bit operators for flag sets, name tables, to_string, name lookup, values, operator<<, optional formatters and JSON) only for an enumeration it declares itself. Users with enumerations already in their own headers, nested ones included, want the same helpers written for those types, so the tool adds to existing code instead of being needed to define it.

Today the helper writers take an EnumerationRequest. AppendNameSearch reads request.CaseInsensitive, and AppendNamespaceHelpers takes T from request.TypeName. For an enumeration read out of a header there is no request. I could fake one, but a request describes a type to declare, and it cannot express what these types need. The type has to be spelt fully qualified from the global namespace, like "::Outer::Color". The helpers' stem has to differ from the type name, such as Outer_Color. The helpers may need to go into a named namespace. Values may also lie above the int64 range. So I am declaring a plain description, EnumerationHelpers, with one entry point, AppendEnumerationHelpers, that takes it. The internal writers take it, its fields, or plain bools, instead of the request. ModernEnumerationTexts probably has to build one from its request, and its output must stay byte for byte the same.

One edge case needs its own field. For an enumeration with no fixed underlying type, a bare ~ can leave the range of the type's values, so operator~ needs an optional ComplementMask. An empty mask means ~ keeps all bits, as now. Tests should check that the main-window text is unchanged, that the mask appears only when one is given, and that the qualified Type, Stem and Namespace come out as supplied.